When a process is killed partway through an atomic file write, before the temporary file is renamed over the target, a hidden temporary named after the target is left in the folder. Nothing ever removes it, so crashes slowly pile up stray files beside settings and records. The next write of a file should clean up what earlier cut-short writes of that same file left behind. It must not touch a write still in progress, another file's temporaries, or unrelated dot-files.

Right now writeFileAtomically builds a name of the form "." + filename + ".XXXXXX" in the target's folder and hands it to mkostemp. It writes the bytes there and renames the result over the target. If the process dies before the rename, the temporary stays forever, because no later call looks for it. The natural place to fix this is the start of the next write of the same file. That write can scan the folder for names with the exact prefix and exactly six more characters, the length mkostemp fills in.

The hard part is telling a dead leftover from a live write by another process. I could compare mtimes, but any age threshold is a guess. Instead, each write takes an exclusive flock on its temporary right after mkostemp and holds it until the rename or removal. The cleanup opens each candidate read-only with O_NOFOLLOW and tries LOCK_EX | LOCK_NB. It unlinks the file only when that lock succeeds. A holder that died has released its lock, so its leftover can be taken and removed. Symlinks and non-regular files are skipped, and errors opening the directory are swallowed so that they cannot make the write itself fail.

A test should seed the folder with four files. One is a stale ".settings.XXXXXX" and one is a ".settings.XXXXXX" with flock held by the test. The other two are a temporary belonging to another file and ".settings.bak", whose suffix is not six characters. After a write, only the stale one should be gone, and the new "settings" should be present.